The narration test for a typical edit checks the toggle state only as a packed bit mask and the selected point only as a combined index. That is hard to read and hides which toggle or which row and column is wrong. The test should check named toggles and the selected row and column directly.

Today the test reads the toggle state through vellorinNarrationToggles, a bit mask (1 x, 2 y, 4 z, 8 rotation, 16 translation). It reads the selection through vellorinNarrationSelected, which is row * kSide + col, or -1. So the asserts say 4 and 2 * 4 + 1, and a reader has to decode them. I want per-key and per-axis readers next to these. One says whether the toggle switched by 'x', 'y', 'z', 'r' or 't' is on, as 1 or 0, and any other key gives 0. The other two give the selected row and column on their own, each -1 when nothing is selected. Both check vellorinNarrationSelected first, so the -1 case follows one rule. I keep the mask and index readers, since other checks probably use them.

In this test I keep the existing asserts and add two more. I pack two answers into one value, so a failure prints both at once. z on and x off gives 10. Row 2, col 1 gives 21, which agrees with the index 9. The readers need declaring in the header with the other narration readers.